The program keeps its settings (form1.ini and its other ini files), its log folder and its saved archives and recordings beside the executable. That works when it runs from a folder the user can write to. When it is installed system-wide or into a read-only folder, none of this can be saved. Files should still stay beside the program when that folder is writable. Otherwise they should go to a per-user folder: "kalist8" under $XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. A user's own units.ini, vars.ini or scales.ini in that folder should take precedence over the copies shipped with the program. The console should say at start where the files go.

Today every writable file is tied to GetExeDir(). ProgramIni builds its path from GetExeDir() + Name. GetUserFilesDir() is only a synonym for GetExeDir(), and callers elsewhere probably still use it: the archive viewer, recording control and SaveArchive in the main form. The console's log folder is GetExeDir() + "Log", and the catalogue singleton loads its three ini files from the exe directory. In an unwritable install folder every one of these saves fails. So the cause is a single assumption repeated in many places.

I want one function, GetDataDir(), that every one of those callers uses. The choice itself is the pure ChooseDataDir(exeDir). If exeDir is empty, it returns it unchanged, so files keep their bare names as before. If access(W_OK) succeeds, the exe folder stays. Otherwise it answers GetUserDataDir(). Keeping the choice free of side effects lets a test pass arbitrary folders, and a missing folder naturally counts as unwritable. GetDataDir() wraps it in a function-local static so the answer cannot change mid-run. It calls mkpath only when the answer differs from the exe folder. I considered always using the XDG folder, but that would silently move existing users' settings away from a portable install, so the exe folder stays first. GetUserFilesDir then has no reason to exist, and its callers switch to GetDataDir.

The XDG resolution already exists in GetUserConfigDir, so I factor it into XdgBaseDir and reuse it for XDG_DATA_HOME. I am also tightening it. The spec says relative values must be ignored, but the current code accepts any non-empty value. A HOME with a trailing slash currently yields a double slash, so I strip that slash. The result always ends in '/'. Because belowHome is never empty, dir is never empty when back() is read. This slightly changes GetUserConfigDir for relative XDG_CONFIG_HOME values, which I accept as a fix.

The catalogues are read-only data shipped with the program, so they should not simply move. CatalogueFilePath(userDir, programDir, name) returns the user's copy when it exists and the program's copy otherwise. ThisModule gains a two-directory constructor, and the one-directory form delegates with the same folder twice. The log comment in the guicon header should say data folder rather than beside the executable. main should print the chosen folder after the console opens.

Tests should pin GetUserDataDir across several cases: XDG set, XDG set with a trailing slash, XDG unset, HOME with a trailing slash, and a relative XDG that is ignored. Each case should end in kalist8/. For ChooseDataDir, I want three checks: a writable temp dir returns itself, a nonexistent subfolder falls through to the XDG data dir, and "" stays "". Choosing must also create nothing. In the test build, GetDataDir() should equal GetExeDir(), since the build folder is writable. Truly read-only folders are better exercised by running as another user.